Via-node alternative routes can come back as a route that passes the same node twice. An example is the shortest route with a round trip added, where the two halves overlap. Such a route is never shorter than the same route with the loop cut out. The loop's own edges also hide how much of the shortest route it really holds. The alternatives search should skip any candidate that revisits a node and move on to the next candidate. The check has to stay cheap, because it runs for every candidate tested.

The alternatives search walks candidate via nodes that both hierarchy searches reached. For each one it builds the route source → via → target and keeps it if it passes the stretch, sharing and repeat tests. Nothing stops a path whose halves overlap, so I need a per-candidate check for whether the path visits a node twice. A fresh boolean vector per candidate would cost O(nodes) to clear every time. A hash set would allocate.

StampedArray already gives O(1) reset through generation stamps. I only need membership, so I am adding StampedSet: stamps without values, 4 bytes per entry, with generation 0 reserved to mean "never". reset() bumps the generation. When the generation wraps to 0, it clears all stamps once and restarts at 1, so stale stamps from an old generation never count again when that number comes round. resize() fills a temporary vector in slices and swaps it in, so an interrupt leaves the old set intact. set_generation lets the tests reach the wrap.

Tests should pin down two things. An interrupted resize keeps the size and the members. Members stamped in generation 2 stay absent through the wrap back to 2.